The grid control ignores the monitor's DPI. The row, header, footer, input-line and slide heights, the indicator strip, the extra room around the input line and footer, and the column-resize grip zone all stay at their 96-DPI pixel sizes. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the grid looks cramped and its hit areas are tiny. The grid should lay out and hit-test at its current DPI. Lengths the owner set through the size properties should follow the grid to a new DPI, and rows, ticks and the selection should stay as they are.

Today the grid keeps rowSize_, headerSize_, footerSize_, inputSize_ and slideSize_ as plain ints. There are two file-local copies of kIndicatorWidth set to 12. The magic 6 and 4 go into the input and footer rectangles, and the 3/2 pixel grip tolerance sits in ColumnGripAt. Nothing reacts when the DPI changes. So every layout computation, including GetBodyRect, GetHeaderRect, GetInputRect, GetFooterRect, InvalidateIndicator and RefreshScrollAreas, works in 96-DPI pixels whatever the monitor is.

I'll turn the five owner-set lengths into TDpiLength values that carry the DPI they were set at. The setters will store them with Set(value, Dpi()). A DpiChanged override will Rescale them to the new DPI, then call RowSizeChanged, let the columns rescale through columns_.ChangeDpi, and update both scroll ranges and invalidate. Storing the DPI alongside the value matters. If I scaled a plain int on every DPI change, rounding error would build up over repeated monitor moves, and an owner's exact value would drift. The fixed constants are different because they are never set by the owner, so Scaled() at use time is enough. I'll move kIndicatorWidth into the class as one constant and add kInputExtra and kFooterExtra beside it.

The indicator needs two queries. IndicatorStripWidth is the strip's scaled width whether or not it shows; GetIndicatorRect and InvalidateIndicator use it. IndicatorWidth is what the strip takes from the columns, which is 0 without goIndicator. The columns host currently asks ColumnsShowIndicator and probably assumes 12 pixels. It should instead ask for a width, ColumnsIndicatorWidth, so the column code never needs to know the constant. SetRowSize still clamps to kGreatestRowHeight before storing. The descendant grid needs its own DpiChanged so row heights follow while rows keep their cells and ticks. The roll shadow and drag arrows also draw fixed-pixel shapes, so they need DPI-aware shapes too.

Tests should check several things. At 144 DPI a grid with default sizes should report its header, input, footer and indicator rectangles at 1.5 times the 96-DPI values. A SetRowSize done at one DPI and followed by moves back and forth should return to the exact value. Toggling goIndicator should shift the body by the scaled width. The grip zone should widen with DPI. Selection and top row should survive a DPI change.